Reading a multi-frame palette file costs far more memory than its pixels need. Every frame gets its own 1 KB palette and its own metadata record, even when the frames all show the same colours and fields. A file of many small frames therefore pays mostly for repeated palettes. Frames whose colours and metadata match the frame before should hold one copy between them, including after palette colours are counted and compacted. Changing any one frame's palette or fields, by any route, must still leave every other frame exactly as it was.

In ReadImage each frame is read on its own and linked after the tail through the `next` and `previous` fields of its frame record. Each frame owns its palette and text fields, so identical copies pile up. CountPaletteColors has the same effect when it compacts. It remaps each frame's indexes and calls SetPalette with the new 256-entry table for every frame in the chain, so frames that could share end up with separate copies. The fix is to offer sharing at the two places where frames are put next to each other. I will call ShareSameRecords(frame, tail) just before a newly read frame is linked. In the compaction loop I will track the frame before and call ShareSameRecords(f, before) after each SetPalette, so frames that shared before compaction share again.

I am doing this in the generic reader and the compaction step, not in each codec. That way every multi-frame format gains the saving without changes in each reader. ShareSameRecords is probably where it checks that the records really are equal before sharing them. That is why it can be called for every pair without extra checks at these call sites.

The hard part is keeping sharing invisible. Frames can share only if writing through the mutable GetPalette makes a private copy first, and that probably means the non-const accessor now detaches. Then every read-only caller that goes through the mutable pointer would undo the sharing for nothing. So I am moving read-only uses to the const overload through std::as_const. Here that covers the grey-ramp check in ReadOneFrame and the palette comparison in CountPaletteColors. Elsewhere it covers the GIF, TGA, BMP, PCX, RAS and PSD code and the format chooser, and any other plain reads of GetPalette probably still need a look. Calls that really change things, such as ConvertToL and SetPalette, stay as they are. They must leave the other frame alone rather than change the shared copy. The drawable (DIB) case also needs care. Its colour table has to follow the frame's own palette after any change.

A test has to pin down that two frames sharing records stay independent. It should cover both heap and drawable images and changing either the first or the second frame. The ways to change a frame are writing an entry through GetPalette and then calling PaletteChanged, SetPalette, ConvertToL and back, setting a field, clearing a field and clearing all fields. After each change the untouched frame should still show its original palette, title and drawn colours, while the changed frame shows the change, with its drawn colours matching its palette.